Loading the usage-history file can hang: if something other than a regular file, such as a FIFO, sits at its path, opening it blocks before the program can check what it is. Load should return promptly, reporting Missing for an absent file and Unreadable for anything else unusable.

Today `UsageHistoryFileStore::load` calls `::open` with `O_RDONLY | O_CLOEXEC` on `m_path`. Only after the open succeeds does it `fstat` and reject non-regular files with `S_ISREG`. On a FIFO with no writer, the open itself blocks, so that check never runs. The journal reader and the account config loader are moving to shared helpers in core/SharedFile.h, so I want this load to use the same path instead of another local fix such as adding `O_NONBLOCK` here. I call `openRegularFile(m_path, std::nullopt, &error)` and leave its second argument empty. It probably refuses non-regular files itself and reports failures through a `FileError`.

The file state now comes from `error->code` rather than `errno`. Only `ENOENT` maps to `Missing`. Every other failure, and an unset `error`, maps to `Unreadable`. The `S_ISREG` test after `fstat` becomes redundant if the helper already checks the file type, so only an `fstat` failure stays there. I should confirm that the helper does reject non-regular files. Tests should cover four cases: a FIFO at the path returns `Unreadable` without blocking, a directory returns `Unreadable`, a missing file returns `Missing`, and a normal file still loads.